At zoom 2 the readout disagrees with pointer presses on pixel edges. A pointer on a pixel's left edge, such as view x 4.0, reports the previous pixel, while a press there selects the pixel itself. The readout should name the pixel a press there would take.

Today the readout turns the pointer's data coordinate into a pixel by rounding up and then subtracting one. At zoom 2, view x 4.0 maps to data 2.0. That rounds up to 2 and then drops to pixel 1. A press at the same point takes pixel 2, so the readout and selection disagree exactly on cell edges. I want the cell model, where an edge belongs to the pixel after it: the index is the floor of the data coordinate. With that, data 2.0 up to just below 3.0 all read pixel 2.

The test at zoom 2 should check the left edge at 4.0 and a point just short of the next edge, 5.99. Both should read V(2, 1, 0). The coordinate rounding helpers probably need a way to say "over pixel cells" so that edges round forward. Its mode 0 and mode 1 cases, including negatives such as -0.5 and -1.0 landing on 0, are tested separately.